The flash phase keeps the partition directory it reads at the start in a process-wide buffer that must be freed later, and it passes the "did we re-partition" fact between the patch and rollback steps through separate out-parameters. A rollback therefore cannot easily tell what an earlier, interrupted run did to the medium, or report which devices it put back. I want the patch and rollback steps to work from one shared description of the flash that the caller owns, so a rollback can use kept backups correctly, while every existing patch and rollback behaviour stays as it is.

Right now the flash phase reads the directory into `gDirectory` and `gDirectoryEntries`. It reads the size first, `malloc`s the buffer, then reads the entries, and it holds the buffer until `ReleaseFlashPhase`. Every step below it takes a bare pointer and count. On MSys, `UPDTMSysDoPatch` reports a resize through `int* pfRepartition`, and the caller has to thread that value back into `UPDTMSysRollBack` as `fRepartition`. The tests mirror this. `Plan` returns a `std::vector<PartitionInfo>`, and each call spells out `dir.data(), static_cast<int>(dir.size())`.

The need comes from rollback. When an interrupted update leaves its backups behind, the next run has to restore from that kept set. Whether the medium was re-partitioned then depends on the earlier run, not on the flag this run set during patching. A single int carried between two calls cannot say that. Rollback also has no way to report which devices it actually rewrote. Adding more globals or more out-parameters would spread this state further.

So I'm gathering it into one caller-owned `FlashState`. It holds `directory` (a vector, so no manual free), `repartitioned`, the `kept` set, and a `restored` list, plus `entries()`/`count()` accessors and an `original()` view for rollback. `UPDTDoPatch` and `UPDTRollBack` take the state. On MSys, rollback clears `restored`, pushes each `/dev/mtdN` it rewrites, and re-formats if `repartitioned` is set or if a non-empty kept set no longer matches the current sizes. That size check is the new `UPDTMSysHasSizesOf`. Functions that only need the raw entries keep their pointer/count signature, which is why `UPDTInitPatchInfo` and `UPDTBackupOldPartition` get `entries()` and `count()`. I'd rather not widen every function to the state object when it doesn't need it.

Edge cases. The old reader refused an empty directory (`used == 0`) as `kUpdtErrPartitionInfo`. The FIS read now goes through `UPDTReadFisDirectory`, and I still need to check that it keeps refusing that case. When the MSys read fails, the directory should be cleared rather than left as eight zeroed entries. `original()` probably prefers the kept set when there is one, and that needs checking against the restore paths. `UPDTMSysHasSizesOf` compares only up to the shorter of the entry list and `kMsysPartitions`.

Other code has to follow. The benchmark builds a `FlashState`, resizes its directory to the count actually returned, and drops the `ReleaseFlashPhase` call because nothing global is left to release. The test file probably needs `flash/backup.h` and `flash/recover_directory.h`, since those declarations move there. `Plan` returns the state, and the backup test indexes `dir.directory[...]` instead of the vector itself.

The tests should pin that nothing observable moves. Progress totals and trace records stay as they were, and so do the retry-from-erase log line, the three-attempt failure message and count, and the rebalanced layout. Rollback must still leave `SnapshotDifference(before, after)` empty and log the RedBoot skip. The grown-partition case must keep its deltas of -1 and 1, the shifted base, and the SETGEOMETRY ordering. A failed restore still returns -1 with rd.gz left erased. If I add anything, it would be a test that a rollback from a kept set on a re-sized medium re-formats first and that `restored` lists exactly the devices rewritten.